When the compositor closes the alarm dialog, for example through Wayland's close request, the dialog treats it like the program's own close and leaves the alarm as it is. It should count as Cancel, the same as a title bar close. The program's own close should still leave the alarm untouched.

The dialog's header comment promises two behaviours. The program's own close() leaves the alarm alone, and a close from outside counts as Cancel. The dialog then has to tell the two apart from the close event, but Qt delivers a compositor's close (xdg_toplevel.close on Wayland) through QWindow::close(), the same path as the program's close(). So the event alone cannot separate them, and a compositor close is probably being treated as the program's own, so Cancel never runs and the alarm light stays on.

I'll add an explicit unload() that the program calls instead of close(). It sets a new m_ownClose flag before closing, so every close without the flag counts as Cancel. Trying to guess the source from the event or from spontaneity won't work, for the reason above. Callers that use close() now have to switch to unload(), and that still needs a look. OK and Cancel are also the program's own ways out, so they probably set the flag too, which keeps Cancel from firing twice. A test should pin down that unload() leaves the alarm unchanged and emits nothing, while a plain close() emits the Cancel signal.